Refining the time a satellite rises above or sets below the elevation cone is slow. Every crossing is narrowed down by halving, with one propagation per step, even when the margin plainly moves one way across the whole bracket and the crossing's cell could be found from the two end samples almost at once. This cost shows up in catalogue-wide pass searches. I want crossings placed faster where that is sound, but the reported AOS, LOS and every other pass field must stay exactly what halving gives today, including for grazing passes and decaying orbits.

Today refineCrossing hands every bracket to refineTransition, which halves between the earlier and later sample on a grid of kCrossingCellSeconds cells. It returns the middle of the cell where the samples change side. That costs a propagation per halving step for every AOS and LOS. Each bracket already carries both ends' margins and margin rates, and the finder keeps acceleration bounds above and below, so most crossings could be located with far fewer samples.

The key point is when a shortcut gives the same cell as halving. If the margin provably moves one way across the bracket, the grid samples change side exactly once, and halving must end in that cell. I take the sign from whether the earlier sample is above. I bound the least rate by the mean of the two end rates minus the larger acceleration bound times half the width, scaled by a safety factor of two. I only go direct when that least rate clears 1e-4 km/s, well beyond cell-to-cell rounding of the margin. A grazing pass, where the margin barely turns, fails this test and falls through to plain halving. I also require orbitEnd_, a non-negative earlier time and a positive width. For the rest I leave halving alone rather than prove the shortcut sound there.

For the estimate I fit the cubic Hermite through both margins and rates. I start from the straight line's root and take three Newton steps, stopping if u leaves [0,1] or the slope is zero. Then I clamp u, or fall back to the midpoint if it is not finite. I floor the estimated time to a cell start and sample the cell's two ends. Where an end lies at or beyond the bracket edge, I reuse that edge sample's side instead. The cell start is clamped between the cells holding a.t and b.t. If the start is still on the earlier side and the end has crossed, I return start plus half a cell, matching what refineTransition returns. Otherwise I step one cell toward the crossing, up to four tries. If it still has not landed, or any sample fails to propagate, I return false and let halving do the work. That way a failure is met exactly where it would be anyway.

An alternative is to seed refineTransition with a narrower interval. But halving from a different interval lands on a different grid, and its result would no longer match bit for bit. Checking one cell directly keeps the grid intact.

The header needs the new private method and a plainHalving_ flag, defaulting to false, with a public setPlainHalving so tests can turn the shortcut off. The test should run two finders, one with shortcuts and one plain, over every demo set. It should use stations from the equator to near the pole with varied minimum elevations, and grazing passes made by setting the minimum just below a found maximum. It should also cover the synthetic decaying orbit. It must demand exact equality of AOS, LOS, maximum time and elevation, AOS azimuth, the orbit-end cut flag and propagation failure. A guard that enough passes were seen keeps the test from passing trivially.